When complete recovery builds directory trees for the ticked partitions, each build's ParseResult counts what it passed over: damaged records, lost directory blocks, and so on. The code logs an error for a failed build, but these counts never reach the save. The final save verdict can therefore report a clean recovery when parts of a tree were skipped. The save step should receive and report what these builds lost.

In BuildTickedPartitions, the RunBuild callback loops over the chosen rows. For each one it calls BuildFoundVolumeTree with a ParseResult, adds any tree to root, and logs when the result is not ok and not Cancelled. After that, result.counters is dropped. SetRoot(root) only passes the tree, so CFileSelectController and later the save controller never hear how much the builds skipped. The delete-recovery and lost-partition paths are getting the same treatment. There, the file-select controller keeps the counters next to the root, hands them to SetSource, and clears them on Reset and on RestoreState.

The simplest fix here is a local ParseCounters that each iteration adds result.counters into, passed to SetRoot after the build. Because several partitions are built in one run, I use Add rather than assignment. I still add a cancelled or partial build's counters, since that tree is still attached to root. The counters are added after the tree check, and even when no tree came back. It needs a look whether counts from a build that returned no tree should be included. The lambda captures by reference, so losses lives on this thread's stack until after RunBuild. A test should check that counters from two ticked partitions arrive summed at GetBuildLosses.